The header comment for Q_create_main_window does not say what happens when the procedure argument is null. Callers cannot tell whether null is allowed or what the window then does. The documentation should state that a null procedure gets default handling, so callers can rely on it.

Today the comment on Q_create_main_window says the window's procedure is the given procedure from the start, and that it receives Q_WM_CREATE before the call returns. It is silent about a null procedure. A reader could take null as undefined behaviour, or as something that crashes on the first message. The other files probably now accept null and fall back to default message handling, or already do. Either way, the public contract should say so where callers look.

I am only adding a short parenthetical: default handling where the procedure is null. The rest of the comment keeps its meaning, including hidden creation, outer frame sizing, Q_WM_CREATE arriving before return, and returning null after one stderr line. I still need to check that each platform implementation really substitutes default handling for null and does not dereference it. A test should create the main window with a null procedure, confirm a non-null window comes back, and confirm that messages are processed without a fault.